Start-up of the configuration program feels slow, and nobody can say which step takes the time: the dialog's own setup, hosting the browser, or the first device connection. There is no way to time start-up today. I want an opt-in per-step timing of start-up for a benchmark to read.

MainDialog::OnInitDialog runs three costly stages one after another. First it reads the page library, and on failure it sets result 0 and returns false. Then it hands over to CHtmlDialog::OnInitDialog, which hosts the browser control and asks for the start page. Last, ConnectToDevice makes a bounded first connection attempt on this thread. None of these stages is timed. The other start-up stages, such as sockets, the launch guard, profile creation and document load, get timestamped marks with the same tracing call, so this dialog should fit into that one timeline and not keep its own timers.

I'll put one mark after each stage: "page library read", "browser control hosted, start page requested" and "first connection attempt done". The early-return paths emit nothing, so a missing mark shows where start-up stopped. The trace is written only when the environment asks for it, so normal runs are unaffected. The test for the trace's output format and on/off behaviour lives with the tracing code, not here.